The database file the mkdb builder produces ends up readable only by its owner. A dictionary is meant to be read by every user of the program, so the output should get the usual permissions of any newly created file under the current umask.

The writer probably saves the database as a private temporary file and renames it into place at commit. The rename keeps the temporary file's owner-only mode, so the output of MkdbBuilder::run never respects the umask the way an ordinary new file would. I'd rather not loosen the writer's temporary file itself, since keeping it private while partial is reasonable. The simpler place to fix this is right after writer.commit() succeeds: read the current umask, which POSIX only allows by setting it and restoring it, and chmod the output to 0666 less that mask. Other callers of the writer probably have the same issue and still need a look.

The test should pin the umask to 022 around builder.run() and restore it, so the result is deterministic whatever the test runner's umask is. It should then check that the file is world-readable, owner-writable and not world-writable.